Looking up a user by ID is not consistent about what counts as the same ID. The database folds case only for English letters, and the code's own fallback catches some other letters but not all: "SUPERVıSOR" with a dotless ı, "SUPERVIſOR" with a long s, an ID with blanks around it, or one with an invisible zero-width character does not find the stored user. Such an ID can then pass as a different, new user. Every spelling that reads as one ID should find that one user, and an exact match should still win.

Today findUser asks the database for rows where UPPER(tName) = UPPER(:id), with an exact match sorted first. If nothing comes back and the typed ID holds a character of 128 or above, it reads every row and compares with Qt::CaseInsensitive. This leaves several gaps. A pure-ASCII ID with blanks around it, like " SUPERVISOR ", never reaches the fallback and is not found. A zero-width space does reach the fallback, but the comparison still fails. Letters like ı and ſ do not fold to i and s here. So one user can be named several ways, and each of those ways reads as a new user.

The database cannot fold the way I need, so the comparison has to happen in the application. It should go through one key function, core::nameKey, which trims blanks, drops invisible characters and applies full case folding, so that every caller agrees on it. The users table holds only a handful of rows, so I stop splitting the lookup into a query and a fallback. Instead I add readUsers, which reads all rows ordered by tName, and findUser scans that list. An exact name match returns at once. Otherwise the first row whose key equals the typed key is kept, and the tName order makes that choice stable. If the typed ID's key is empty, for example only blanks or invisible characters, findUser returns nothing rather than matching some odd row.

The other checks must use the same key, or they will disagree with find. UserAccounts still runs its own LOWER(tName) SQL in firstRun, isAdmin and otherUsableAdmins, and isPrivileged uses a case-insensitive compare. All of these move onto readUsers, find and nameKey. Save also needs a check that only an Admin or the privileged user itself can name a look-alike of the privileged user. The copy tool's any-case key set should use nameKey as well, and its tName column should probably be treated as a name.

Tests should cover these cases. Each look-alike spelling, with and without a stored row, is refused to an Accounts-role user, and the row count does not change. An Admin's save of a look-alike updates the one existing row, and every spelling then finds it under its stored name. A look-alike of another user needs that user's password. A new ID is stored trimmed.